Game files whose names differ from the expected ones only in letter case are not recognised. Examples are "HM2AMIGA.ZIP" or "Hm1Amiga_Disk2.ADF". On case-sensitive file systems the game then refuses to load, and the setup screen reports the packs as missing. Such files should be accepted in any letter case, both when loading a game and when checking a folder's status.

Right now GameFilesLoader::Load builds each disk and zip path by appending the exact listed name to dataDir_ and testing it with std::filesystem::exists. The setup screen does the same through its local Exists helper, in CheckZipPacks and FolderHasGameFiles. On a case-sensitive file system, a user's "HM1AMIGA.ZIP" never matches the name in the table. I want one shared lookup that scans the folder and returns the real path of an entry whose name matches the wanted one ignoring case, or an empty path if nothing matches. Every caller can then check emptiness instead of calling exists, and the setup screen's own Exists helper can go. I'd rather do this than try a few case variants, because users mix cases freely, as in "Hm1Amiga_Disk2.ADF". Messages should show the file's actual name, so the checksum error and the zip log line should use the found path's filename. The members inside the zip are still requested by their listed names, and I should probably check that a case-different member name still extracts.

Tests should cover several cases for AssetManager. HasAmigaGameFiles and LoadGame need to succeed on loose disks named in two different cases, and on an upper-case zip. For the setup screen, CheckZipPacks should mark an upper-case archive as present and found. It should also count loose disks with upper-case extensions as found, and FolderHasGameFiles should then report true.